The read-ignoring-poison accessor on PoisonedMutex takes a generic reader callable. Every caller uses it only to copy the value out and note the poison mark. That makes each call site a wordy lambda. The wanted outcome is a simpler API that states exactly that: copy the value under the lock and report whether it was poisoned.

Today read_ignoring_poison is a template over a Reader. It takes the lock, hands the reader a const reference to value_ along with poisoned_, and returns whatever the reader returns. The comment argues that a const view can throw without harming the value. Yet both callers I know of, copy_record and StatsRecord::copy_into, pass a lambda that only stores the mark into a local and returns a copy of the value. So the generality costs a lambda at every site and pulls in the type_traits header for invoke_result_t, and nothing uses it. I'll replace it with copy_ignoring_poison(bool& poisoned). It sets the out-parameter from poisoned_ under the lock_guard and returns value_ by copy.

The exception reasoning still holds, because a throwing copy constructor leaves value_ untouched. I'll reword the comment in those terms. I keep the mark as an out-parameter rather than returning a pair, since the callers already keep a local bool. Other callers of the old name probably need a grep. A test should check two things: the copy matches the stored value, and the flag mirrors the poison state in both the poisoned and clean cases.